The live SearXNG tests are slow. The test for an instance that refuses the JSON format brings up a second instance of its own, and every instance takes a second or more to start. That start-up cost comes on top of the shared instance's start-up, one after the other. I'd like the suite to bring both instances up at the same time, once per suite.

The same test also only checks stderr and the exit code. It should also check the failure text that the positions results record for the refused search.

Separately, the expectation on the report's engine link should match the exact link the report now produces.

Today SetUpTestSuite starts the loopback page server and one shared Instance with JSON allowed, held in instance_. AnInstanceWithoutJsonSaysHowToAllowIt builds its own local Instance with JSON disallowed, on the same page_ port, inside the test body. Because instance start-up takes a second or more, the suite pays for two start-ups back to back. A single test can probably not be sped up much, but the two start-ups are independent, so they can overlap.

I'll add a static htmlOnly_ next to instance_ and define it as nullptr. In SetUpTestSuite, a std::thread constructs htmlOnly_ while the main thread constructs instance_, and then the thread is joined before setup returns. Both constructors only read kit_ and page_, which are already set by that point, and they write different statics, so nothing is shared mutably between the threads. The page server already serves concurrently, which matters now that two instances may probe it at once. TearDownTestSuite deletes htmlOnly_ and nulls it before deleting instance_, page_ and kit_, so neither instance outlives the server it points at.

The test itself keeps its ASSERT on Ready(), with Problem() as the message, now against htmlOnly_. It also captures the json that Positions returns and checks that the cell "green tea: www.own.test on alpha" reads "failed: the instance refuses JSON (403)". That pins what the user sees in the results, not just the stderr hint. The existing exit code 0 and stderr checks stay.

In PositionsAreTheEnginesOwnRanks, the old check only looked for the substring "engines=loop%20back&pageno=2" somewhere in the report. I'll replace it with "engines=loop%20back&pageno=1\"><u> 5 </u>", which ties a specific link to its underlined text, the position 5. The exact form of these links depends on the report code, and I still need to check that the report really emits this anchor. One edge case: if the instance_ constructor throws, join never runs and the test binary would terminate. That is acceptable for a live test fixture, but it is worth remembering when a start-up failure looks like a crash.